Two places in the embedded backend's procedure calls, callProcedure and callProcedureInBatches, each raise the routine nesting count by hand. They then declare their own little local struct whose destructor lowers it again. The same fiddly bookkeeping is written twice, and the increment sits apart from the thing that undoes it. I want one shared, clearly named way to say "one routine level deeper for this scope". Both calls should keep the same counting, so nesting limits and clock handling behave exactly as they do now.

Right now both callProcedure and callProcedureInBatches increment m_savepoints. Right after, each declares a local Depth struct holding a reference to it, whose destructor decrements it. That way the count falls back whether the body returns or throws. In callProcedure the increment comes after the kMaxRoutineNesting check and after restartCommandClock, which is passed the not-yet-raised m_savepoints. In the batched path it also comes after restartCommandClock and before stepInBatches. The comment there notes that what the body calls counts as run by a procedure, which is why the level must be raised for the duration of the step.

I'll lift this into one small scope guard in the file's anonymous namespace. Its constructor takes the int by reference and increments it, and its destructor decrements it. Copying is deleted, so a copy can never decrement twice. Each call site then becomes a single const declaration placed exactly where the old increment was, so the order relative to the nesting check and restartCommandClock stays the same. That ordering is the main thing to preserve.

I prefer a named class over a generic lambda-based scope-exit helper. The increment and decrement belong together, and the name documents intent. Behaviour should not change. Tests should pin that m_savepoints returns to its prior value after a procedure throws. They should also check that nesting beyond kMaxRoutineNesting still raises kNestingExceeded, and that nested calls inside a batched call still see the raised level.